The test sources have drifted from the project's formatter style. In the "kept dates are not read again" test, the tagged-JPEG fixture call and the fixed engine context are wrapped by hand, so a format check would flag them. I want them laid out exactly as the formatter lays them out, with no change to what the test does.

In KeptDatesAreNotReadAgain, the `paths` declaration opens the `testing::TaggedJpeg` initializer on one line and breaks inside its braces, leaving the date-time pair dangling. The `context` declaration breaks right after `EngineContext::Fixed(`. Neither matches what the formatter produces. It prefers to break after the `=`, align the arguments of `folder.Create`, and keep each brace initializer such as `{testing::kDateTimeOriginal, "2021:07:04 15:30:12"}` whole on one line. The fix is to adopt that layout here rather than hand-tune it, so later runs of the formatter leave the file alone. Neighbouring test files probably need the same treatment, since similar hand-wrapped `TaggedJpeg` and `MovieBytes` calls likely sit in them too.

This is whitespace only. The fixture file names, the date string "2021:07:04 15:30:12", the `{taken:yyyy}` pattern, the fixed 2026-01-01 UTC moment and the assertion that three taken times are read all stay as they are. No new test is needed. I should confirm that the formatter reports nothing for this file afterwards and that the test still passes unchanged.